In the replace preview, NUL and other control bytes in changed lines appear as Unicode control pictures such as "␀". Many fonts lack these glyphs, so the bytes can look like empty boxes or vanish. They should appear as readable escapes that match how invalid bytes are already shown.

Today BytesToHtml turns a control byte below 0x20, other than tab and line feed, into its control picture by adding it to 0x2400, and turns 0x7F into ␡. Invalid UTF-8 bytes already show as "\xNN" in a marked span. Few fonts have the control pictures, so a NUL can render as a box or as nothing. I will print control bytes as escapes instead, inside the same "byte" span: NUL as "\0", every other one (0x7F included) as "\x%02X". I prefer this over choosing a font that has the glyphs, because the escapes work with any font. Tab and line feed stay as they are.

The header comment on BytesToHtml has to describe the new output. The preview test that feeds "\xFF old \0 ok" should now expect "\0" in place of "␀" on both the before and the after line. That checks the NUL escape and shows the invalid byte is still rendered as before.